The writer always creates any missing folders in an output name, even when the operator gave a plain file path. A mistyped or absent folder then quietly appears instead of failing. Folders should only be made when the name comes from --dir or --name. Otherwise a missing folder should be reported as a creation error.

Today SplitFileWriter::openFile calls files_.makeFolders(name) on every open and ignores the result, leaving any real failure to surface from files_.open. That suits a name built from --dir or a --name pattern, which can point into folders that do not exist yet. It is wrong for a plain path the operator typed, where a missing folder means they named a place that is not there and should get a creation error. The writer cannot tell which case it is in, so I'm passing that in as a constructor flag, makeFolders. It sits beside splitMode, which is handled the same way. Guessing from the name's shape would be unreliable.

EncoderPump sets the flag when settings.outputDir or settings.namePattern is non-empty, and the header comment documents it. Any other places that construct the writer, probably tests among them, need the new argument. Tests should pin down two things. With the flag off, makeFolders is never called and a missing folder fails through fail(true, ...) with the system's reason. With the flag on, folders are still made, including on split-mode reopens, since those go through openFile too.